The three invoicing browses (the billing-run choice, the invoices of a run, and the items of an invoice) are never checked at start-up against their tables' layouts. A column naming a missing field shows up only when a user opens the browse. These browses should be verified at start-up, like the form definitions already are.

Each invoicing browse controller builds its column definition inside its own file. IzborZaFaktureController uses Definition(), BrowseSfaktController uses Definition(OBR.OBRACUN), and BrowseSpromController uses Definition(SFA). Nothing validates these definitions before a browse runs. The forms already get that check through CheckFormDefinitions. The controllers live in anonymous namespaces, so a start-up routine can't reach them directly. I'll give each controller a static CheckFields that passes its definition to CheckBrowseFields under the browse's name. Then I'll expose one free function per browse in this header, next to the browse it checks, and call all of them from a new CheckBrowseDefinitions alongside the other browses' checks.

The definition depends on live data, such as the current run or the invoice in the record buffer. So the check builds it from placeholder input instead: 0 for SFAKT and a default SFAKTRecord for SPROM. The field set must not depend on those values, and that still needs a look. A test should confirm that a definition naming a missing field is caught at start-up.